A company whose CodigoEstabelecimento in the INI file holds a comma, '&', '%', '+', a control byte or a byte of 0x7F and above can never open. Every host message it builds fails, and nothing says why. Such a code should be refused when the company opens, with one alert naming the company and the INI file.

Today the check for characters the host form body cannot carry sits inside Texto::bit. It marks the whole text as overflowed when a value holds a byte below 0x20, a byte of 0x7F or above, or one of ',', '&', '%' or '+'. The establishment code is copied into every message as it stands, so one bad byte makes every message for that company fail to build. The failure only surfaces at build time, long after abre_pdv has accepted the code. To check the code at registration I need the same rule outside the class. I'll move the loop into a free function, valor_host_valido, declared in this header next to compoe_bit48. Texto::bit and the registration code will both call it, so the two rules cannot drift apart. The header then needs string_view.

On the registration side, LeEstabelecimento has to report which INI file the value came from: the company's own file or the module's fallback. abre_pdv refuses a non-empty code that fails the check and frees the company. Every message from an unregistered company returns to abre_pdv, so the alert must be deduplicated per company and code behind a mutex. An empty code already fails on its own. Tests should cover each rejected byte class, including the 0x1F and 0x7F boundaries, and accept an ordinary alphanumeric code.